Restoring from a Dropbox backup checks the downloaded store file inside the merge, on the main thread. SQLite's full integrity check of a large store takes far longer than a frame, so the app can freeze at the end of a restore. Cancelling the transfer cannot stop that check either. I want the downloaded file checked in the background, stoppable when the user cancels, and waited for at shutdown like the backup snapshots. The file should still be refused when it holds more than a store of this app, and the live data should stay untouched whenever a restore fails.

Today `mergeRestore` does two jobs. Its own comment says it checks the file first, then replaces the live lists, tasks, attachments and places in one save, and returns false with the live data unchanged when the file is not a sound store or the save fails. It is called from the main thread, so the whole check runs there. The backup side already solves the same kind of problem: `uploadSnapshot` copies the store on a detached thread, bumps a pending counter, and posts its result to the main queue. `finishPendingSnapshots` waits on that counter.

I will split the check out as a static `checkRestoreFile` that any thread can call. It is a thin wrapper over the coordinator's `checkStoreFile`, which takes the model's table names and a cancellable `StoreFileCheck`. A private `checkThenMerge` will run after the download finishes. It starts the check through a shared background-work helper that uses the same counter as the snapshots, so `finishPendingSnapshots` also covers checks under way; its comment changes to say so. The work then posts back to the main queue, where `mergeRestore` runs. I keep the check as a `shared_ptr` member, `_restoreCheck`, so `cancelTransfer` can cancel it and drop it. The worker thread keeps its own reference alive until it returns. `mergeRestore` still opens the file read-only behind the layout and work-budget guards, because its own reads go through the same file. Its comment now says it can also fail when a read fails.

Edge cases come from timing. A check may finish after a cancel, or after a new operation has started, or after the controller has gone away. I plan to capture the operation number and a weak pointer, as the snapshot path does, and drop any stale result. Tests should check several things: a cancelled check returns false; a file with an extra table, view or trigger is refused before any merge; a refused or damaged file leaves the live data as it was; and `finishPendingSnapshots` does not return true while a check is still running.